In database mode the main window acts as the view window and no drawing is shown. Even so, resizing it or pressing view keys (pan, zoom and the like) still runs the drawing-window handling. A resize should only make the open record view follow the new size and keep the splash drawn if it is up. View keys should do nothing in this mode.

Right now SpeakerEditorWindowProc sends the drawing window, record view windows and foreign windows to their own handlers. Every message for MainWindow.window falls through to MainWindowMessage whatever the mode. So when gSpeakerEditor.drawingMode is false, a kSize message or a view key still gets handled as if a drawing were laid out in the main window. The mode comment in the other file says the main window is the view window in database mode, and it says nothing about laying it out as a drawing window.

I'll add an early branch for database mode only, so drawing mode keeps its present path. On platform::msg::kSize it calls FitRecordView, redraws the splash with DrawSplash when gProgramShell.splash is set, and returns 0. For kKeyDown or kDrawingKeyMessage it swallows the key when IsViewKey says it is one, which needs the view_keys header. Keys that are not view keys still reach MainWindowMessage, so menu shortcuts keep working. A test should check three things: a resize in database mode refits the record view and does no drawing layout; a view key there changes nothing; and drawing mode behaves exactly as before.